When a new connection arrives at the cap, the waiting connection chosen to make room is closed with no reply. Its client cannot tell this from a crash or a network fault. That connection should be answered "ERR:(-1)服务正忙" before it is closed, the same reply a new connection gets when no room can be made.

Today the header comment says that when one more connection comes past maxConnections, or past maxPerPeer for its address, the one that has waited longest without a whole request is simply closed. Only a newcomer turned away because every connection has already handed over its request gets "ERR:(-1)服务正忙". So an evicted client sees an empty read or a reset. The existing test relies on this: it checks that "服务正忙" is not in what a receives. I want both kinds of refusal to read alike, so the evicted connection gets the same busy text and then the close. I am changing the behaviour, not just the comment.

Tests have to change too. The eviction test should expect a's read to equal Gbk("ERR:(-1)服务正忙"). In the idle-flood test, silent connections now end either with the busy reply or with an empty read after the idle timeout, and both should count as closed unserved. The wait there should key on evicted reaching 100 minus maxPerPeer rather than on accepted. I should also look at where the reply is written, so that a partly read request is not mixed into it.